The main window hard-codes the product name "Kovantra" in its window title and in the quit confirmation box, while other message boxes already take the shared application title. Message box styles are plain ints that any number can be passed as. The main window should use the shared title everywhere, and styles should be type-checked flag combinations.

Form_Load sets the window title to a literal "Kovantra". cmdEnd_Click builds its style by adding int constants (OkCancel + Question + DefaultButton2), and it spells the name both in the prompt text and in the box title. ApplicationTitle() already exists and is what an empty title falls back to, so I use it for the window title, the box title and the start of the prompt. That way a rename touches one place. The message stays "<title>を終了してもよろしいですか？".

At the same time MsgBoxStyle is becoming a flags enum with MsgBoxStyles, and MsgBox now takes MsgBoxStyles instead of int. That means `+` on the enumerators no longer compiles here, so this call switches to `|`. The values are distinct bits, so the combined number is unchanged. A test should show that the quit box still gets style 289 (1 | 32 | 256), a title equal to ApplicationTitle(), and that endRequested fires only on Ok. Every other MsgBox override has to switch to MsgBoxStyles too.